The damage tests are slow. They cut a text or mixed archive at every length and flip every byte, and each damaged copy goes through the binary, which costs one process per copy. That makes the thorough sweeps expensive, so they are either slow or run with few trials. I want these sweeps to decode archives inside the test process, the same way the driver does, and to report refusals and internal checks as results rather than exits. That way every damaged copy can be checked quickly. Tests should also be able to compress in process.

Today `expect_clean_failure` runs the binary over an existing file. It checks for a clean refusal, an untouched file and no temporary left behind. `expect_flips_fail_cleanly` and `expect_all_damage_refused` probably build on it, so each truncation and each flipped byte starts its own process. For an archive of any real size that is thousands of processes. The binary-level guarantees are worth one or a few runs, but not one run per damaged copy.

So I want a decoder that behaves like the driver and runs on the calling thread. It picks the path from the method word: stored, text, mixed or framed. A refusal or an internal check returns its message instead of ending the process. Archives with other words, or shorter than a word, stay the driver's job and come back as not looked at, so I don't copy that logic here. The result also records whether output was handed over, which should happen only after every check passes. Tests can then pin that no damaged archive is ever written. Two-thread coding matches the binary, but I allow it only for archives that must restore, because a refusal on the second thread would still end the process. A small in-process packer for stored, text and mixed files completes the pair.

The special cases from the old sweep still have to be kept wherever the sweep now lives. An archive cut just before its 12-byte checksum trailer reads as a first-revision archive. A text archive whose method word 1 becomes 0 is a valid stored file. The driver's decode path probably has to be callable with a non-exiting refusal, and that still needs a look. The callers of the two removed helpers need updating. The CLI stored round-trip test is going away, so I need to make sure stored round trips are still covered somewhere else.